When every connection slot is taken and none of the busy connections may give way, a new client that sends its request immediately is reset at once. A client that connected earlier and whose request arrives later is closed in the same situation. Under load, well-behaved clients lose requests that would have been served a moment later. The waiting area beside the held connections is also sized from the connection limit rather than from the file descriptors actually left spare. Such clients should wait briefly for a place instead of being dropped, and waiting must stay within the descriptor budget.

Today, when `acceptNew` finds `held(conns) >= maxHeld`, it peeks one byte. If a request is already there, it asks `victim` for a connection to replace. If there is none, it calls `reset(fd)` and moves on. If no request has arrived yet, the connection is marked `waiting` and `makeWaitingRoom` evicts the oldest waiting connection once the waiting count reaches `max(kLeastWaiting, maxHeld / 16)`. When a waiting connection later reads its first bytes, `join` looks for a victim, and if it finds none it evicts the connection itself. In both paths, a client that actually sent a request is closed simply because at that instant every held connection was sending to a reasonably fast reader. `hasRoom` also only considers `victim(conns, "", 1)`, so accepting depends on there being something to evict.

The fix is to let a connection whose request has arrived wait for a place. I mark it `ready`, still not held, and give it no poll events so its request stays unread in the kernel. On a short retry interval (`kPlaceRetry`), `placeReady` goes through the ready connections oldest first and tries to `place` each one. If a placement fails, the loop stops for that round. `place` no longer evicts the caller when no victim exists; it only reports false. I considered keeping `join` and retrying inside `readFrom`, but that would spin on a readable socket. Zero events avoids the spin. Poll still reports a hang-up or error on that descriptor, so in `readFrom` a `ready` connection that shows up means its client has left, and I close it. A `waiting` connection in `readFrom` now peeks first. On EAGAIN it returns, on EOF or error it closes, and if it cannot be placed it becomes `ready`.

Waiting connections cost a descriptor each, so their limit should come from the spare files, not from `maxHeld / 16`. `capacity` becomes `sizeUp`, which sets both `maxHeld` and `maxWaiting`. `maxWaiting` is half of `spare`, or half of `kMostSpareFiles` when the limit is unknown or infinite. The comment on the spare constants has to describe this, and `kLeastWaiting` goes away. Eviction from the waiting area gets stricter in `makingWay`. It only applies when the count has reached `maxWaiting`. It never evicts a `ready` connection, and it evicts the oldest non-ready one only once that connection has had `kRequestGrace`, or at once if some held connection has itself sat that long without a request (`idleHeld`), since then idle connections are arriving. `hasRoom` checks `waitingRoomFor` in place of `victim`. When every waiting slot is filled by ready connections, accepting pauses and new clients stay queued in the kernel, as the header comment will now say.

There are smaller cleanups along the way. `reset` becomes `resetOnClose`, which only sets the linger option, and `evict` uses it instead of repeating the option setup. In `victim`, I collect candidates under the mutex and compute `pace` and the filter afterwards, so the lock is held for less work. The selection rules stay the same. In `acceptNew`, a ready connection that does get a victim is placed straight away and read. A ready connection that does not is pushed as `waiting` and `ready`, and is not read.

Edge cases to watch: `placeRetryAt` starts at the epoch, so the first loop iteration tries placement. `next` must be clamped to the retry time so poll wakes up for it. A ready connection whose deadline passes still needs whatever the deadline handling does, and that path needs a look so it closes cleanly without having been read. Ordering by `opened` keeps the placement order fair.

A test should fill every place with answers that may not give way, then connect a client that sends its request immediately. It should verify the client is served once a place frees up rather than being reset. It should also check that a waiting client disconnecting is closed, that the number of waiting connections never exceeds half the spare descriptors, and that a waiting connection without a request is not evicted before its grace period unless a held one has idled for that long.